Today the facts read off a report come only from its raw line. Each caller splits and scans the groups again with its own helpers. The decoder also gives no French reading of the whole report body: wind, visibility, runway ranges, weather, clouds, temperatures and pressure. I want that body reading available, as the card shows it, so the terminal output carries it too. The facts should be obtainable from a report that has already been cut into groups.

Right now the header declares observationFacts only over a QStringView line, and conditionFacts and givesClouds only over a QStringList of groups. The implementation keeps its own copies of isDigit, allDigits, digitsValue, the same/begins/ends comparisons, signedTemperature, endsMainBody and the descriptor and phenomenon tables. The TAF decoder duplicates some of these too. I mean to have all of these read from a shared typed-group representation, MetarGroups and MetarGroup, and pull the digit helpers from GroupReading. I only forward-declare those types here, so this header stays light for its includers. I add overloads that take the typed groups: a whole MetarGroups for a report, and a [first, last) pointer range for a change group or forecast period, so a TAF can pass a slice without copying. The string forms stay in place for existing callers.

I also add bodyReading, the full French reading of the body, for the card and for the Text field the terminal decoder now prints. One detail to note in the struct is that unreadGroups now also holds trend groups no rule reads. Tests should check that the string and typed overloads give equal ObservationFacts. They should check that an empty range yields no facts and no clouds, and that unread trend groups appear in order after the body's.